The progressive-scan tests never check reading from a window in the middle of a file without restart markers. In that mode the scans are read only part way, the blocks after the window are skipped, and the remaining blocks are kept later. Nothing confirms that this gives libjpeg's coefficients. On a machine with BMI2 and POPCNT, the plain AC-skip code is never exercised, so the two versions could drift apart unnoticed. I want tests that cover both: middle-first decoding must match the reference, and the plain and fast skips must agree, including on damaged data.

The test ReadsEveryScanKindAsLibjpeg decodes each progressive file in two ways. DecodeOurselves reads everything, and DecodeOurselvesKeepingLater reads first and keeps blocks afterwards. Both are compared block by block with libjpeg's coefficients. Neither one starts from a window. For a file without restart markers, the repair reads the scans only as far as the window needs and skips AC data past it. That partial reading, followed by a later pass to keep more blocks, is the path most likely to lose track of positions or band runs. It has no direct check.

I'll add a third decode. It opens the file, builds the frame and the progressive image, and picks a one-iMCU window at the centre: column IMcuColumns()/2, row IMcuRows()/2. It keeps the matching block of component 0, scaled by that component's h and v. It calls ReadProgressiveScans with that window, then keeps every block of every component through KeepBlocks, and takes BlocksOf the image. If any scan has more than one interval, the repair reads only the intervals that hold the window, so reading on from the middle doesn't apply. In that case the helper returns true and leaves the result untouched. Each caller therefore starts the result as a copy of the reference, so the comparison passes trivially there rather than failing spuriously. In the test-data loop this means reading the reference before the decodes rather than after.

Restart markers would mostly make this new check vacuous, so the scripts need a case without them. I'm adding a copy of "deep refinements, split bands" with no restart option. It keeps the same deep refinements and split bands, but the whole scan sits in one interval.

The second gap is the AC skip itself. SkipAcFirstBlocks and SkipAcRefinementBlocks dispatch to a BMI2 variant when HasBmi2() is true on x86-64. Otherwise they fall back to AcFirstLoop or AcRefinementLoop with TPlainOps. On such a machine the plain loop is never run. I'll split the fallback into exported SkipAcFirstBlocksPlain and SkipAcRefinementBlocksPlain and have the dispatchers return through them. The test can then call both and compare. The plain way gives the same answers on any processor, so the test needs no BMI2 guard. Where BMI2 is missing, both calls simply run the plain loop and agree.

The new test covers two sources across every script. For each AC scan without a restart interval, it takes the scan's single interval bytes. In the damaged case it flips one middle byte with 0x5A. It runs both ways with separate nonzero masks, separate starts, fresh flags and cursor, and a zero kept array. Both ways must return the same count and reach the same cursor position and endOfBandRun, with equal starts, fresh flags and masks. On clean data the count must equal layout.Count(). The cursor must also stop where the scan's own read ended, positions.ends[0], and every start must match positions.starts. Damaged data only has to be refused or misread identically by both ways. I'll require more than ten compared scans so that a silent skip of everything fails.

Middle-first reading also touches the repair writer. WriteInterval uses the read-through end only when scan.readTo equals end. Once a scan has been read further, readTo can probably pass end, so that test should be readTo >= end. In Patch, the kNeedsEnd case retries ReadScanFurther. If the scan is already read to its count, it should fall back instead of looping. The repair test should then use a lone spot at every other place, so the scans are read only part way and their tails are copied shifted.